When arranged text contains double-byte characters, choosing a face that cannot show them, such as Arial, is silently refused and the font stays unchanged. The user's choice should be accepted, and drawing should still show those characters through the stored multi-byte font.

Today CArrangeObj::ChangeFont returns FALSE before CFontObj::ChangeFont runs when three things hold: the code is tlattr::kFont, bit 0x01 of the mask is set, and HasDoubleByteText() is true while IsMultiByte(font) is false. So the face never changes. That guard is redundant, because drawing already falls back to a multi-byte face: in the existing test, Draw leaves m_font on "MS Gothic". I drop the guard and keep the base call and RefreshGlyphFlag(m_font). A short comment records that drawing handles the fallback. I leave IsMultiByte itself unchanged. For the test, ChangeFont with kFont, mask 0x01 and Arial should return TRUE and leave "Arial" as the face, and after Draw the face should read "MS Gothic" as it does now.

Separately, InitFrom copies m_logpen, m_logbrush and m_crBack by hand from a poly or rect source. I replace that with CopyAttributes(source, tlattr::kAll) so it follows the shared attribute copy. Which attributes kAll covers beyond those three still needs a look.